The step-menu test file is hard to read. Every property contract row is a two-line generic lambda that differs from its neighbours only in the getter name. The menu's 2D-disabled-hint row passes the same getter twice. Two nearly identical helpers turn entry lists into comparable identities, and the two plain flags are checked through awkward pair comparisons. Writing the same rows in other test files would repeat all of this. I want these tests short and uniform, one line per property where possible, with no loss of coverage. Each test should still check exactly what it checks today.

The property contract check for the step-menu item lists thirteen `Accessor` rows, and each one spells out `[](auto& i) -> auto& { return i.GetX(); }`. Clang-format breaks every such row over two lines, and `OkCancelPressed` spills onto a third. The only part that varies is the getter name, so the shape of the contract is hidden behind boilerplate. The menu itself is checked through `Row<bool>` with `&Menu::GetShowVideoMode2DDisabledHint` given for both sides. That is exactly the case the contract class documents `Accessor` for: one generic accessor serving both the GUI side and the owner side.

The shared contract header is the right home for the shorthand, since any other test that writes `Accessor` rows will need the same lambda. I'm adding a function-like macro there, `ORX2_ACCESSOR(getter)`, which expands to the same `-> auto&` generic lambda calling `owner.getter()`. I'm wrapping it in clang-format off so the definition stays on one line, and I'm updating the `Accessor` doc comment to show the macro instead of the raw lambda. A macro is the right tool here rather than a helper function template. The getter has to be named as a member call inside a generic lambda, and neither a member pointer nor a function can do that for overloaded const/non-const getters that return different types. After the change every item row fits on one line. The hint row becomes an `Accessor<bool>` too, so the odd doubled getter goes away. The values stay the same: false and true.

`Seen` exists twice. One overload walks `Base::IStepMenuViewModel::GetStepMenuItems().GetValues()`, and the other walks an `Items` container. Both build a `std::vector<void const*>` with the same loop. I'm collapsing them into one template over any container of smart pointers. The call that used the menu overload then has to reach the interface view itself, so I'm writing `static_cast<Base::IStepMenuViewModel const&>(menu).GetStepMenuItems().GetValues()` at the call site. The cast matters. Without it, the call would probably resolve to the concrete class's own `GetStepMenuItems`, and the second expectation would just repeat the first instead of checking what the GUI sees through the interface. I still need to confirm that the template body converts each element in a way that keeps identities comparable between the concrete items and the interface-typed entries. The old `Items` overload already had to do this, so the same conversion should carry over.

For the two plain flags, the test captured a `std::pair` of the initial values and later compared it with `std::make_pair(false, true)`, then compared the post-set state with another pair. I'm replacing both comparisons with `EXPECT_TRUE` on a conjunction. It reads as a sentence, and the comment now states the starting values, false and true. The trade-off is that a failure message no longer prints both values. With only two booleans, I think that is acceptable. The ordering shifts: the initial state is now checked before either setter runs, and the `PropertyChangedCounter` must still end at zero.

No other file needs to change for this test, beyond the macro and the comment in the shared header. The table-driven entries test keeps its rows, the reset handling and its notification counts. Only the second identity expectation changes form.

What the tests must still pin is every property's initial and changed value and its notification behaviour through the contract. The two flags must start as false and true, flip silently, and read back as true and false. Entries must reach both the concrete view and the interface view in the same order as the supplied items. I'll build and run the suite and expect the same set of tests to pass as before.